The CSV export writes a logarithmic channel's negative exponent in the raw stored form, so -6 appears as 250. The channel line should give the exponents as the program loaded them, so the same -6 reads as a negative number. Linear channels' exponents must stay exactly as they are.

Today PutChannels passes Exp1 and Exp2 through FileExponent before writing them. For a channel with ScaleKind 1, that helper adds 256 to any negative exponent, so a loaded -6 goes out as 250. The in-memory value has already been turned into a signed exponent, probably by the loader. The helper re-encodes it back into the file's byte form, which reads as nonsense next to the scale fields on the same line. A linear channel never goes through that branch, so its 250 is written as 250.

I will write ch.Exp1 and ch.Exp2 directly with AppendNumber at width 3, drop FileExponent, and add a short comment saying the values are written as loaded. That is simpler than keeping the helper with its mapping reversed. I still need to check that nothing else calls FileExponent. A test should load both the binary and text encodings with one linear and one logarithmic channel, each with a stored 250. It should pin the linear exponents as "250" and "009" and the logarithmic ones as "-006" and "003". That also pins how a negative number is padded.